PL/SQL packages cannot be used yet. Users need to create a package specification and body, and to call a package's public subprograms and reach its public items as pkg.item, from PL/SQL and from SQL. Package state should be initialised once per session, at first use.

Today the interpreter only knows standalone stored units, held in `stored_` and declared in `globals_`. `CallFromSql` treats the first name part as the whole unit name. The call-site setup takes whatever follows the last dot, so OWNER.PACKAGE.NAME collapses to NAME. To support packages, the interpreter needs a per-session package instance, looked up by name and cached. I'll keep that cache in `packages_`, with a null entry meaning "no such package" so a miss isn't repeated. The instance is declared and its initialisation section run on first use, which matches per-session package state.

For name resolution, a two-part name like pkg.item goes through a lookup that returns the public symbol and its frame. It raises PLS-00302 for an item that isn't public and returns null when the first part isn't a package, so ordinary record or schema qualification still falls through. Packaged calls also need a from-SQL flag, because SQL calls surface failures as ORA-00904. The implementation will probably live in a separate Packages.cpp. Tests should cover one-time initialisation, private-item rejection, and SQL calls to a packaged function.